Every server test repeats the same account-binding and login sequence by hand, with the account code and user spelled out each time. Some check the bind result and some do not, and none checks the login. We want one shared, checked way to log a test session in.

Today the static login helper in this test fixture connects to "datas", then calls ConnectAct with the empty strings and "001" and asserts the result is 0. It then calls Login as SYS with an empty password and ignores the result. The same lines appear, copied, in the other server tests, including the progress-runner, data-grid, pipeline, concurrent-writer and dataset suites. Some of those don't assert the bind at all. Any change to the handshake would mean editing each copy, and a failed login would pass silently.

I am moving the sequence into a shared support helper under the test namespace, which returns an int that callers compare to 0. That keeps the one assertion at the call site, as today. Here, login() becomes a single ASSERT_EQ on that helper. Because login() is a void static, the fatal assertion still only returns from the helper, so callers behave as before. The other suites switch over the same way, and two that never checked the bind now assert it too. What must hold is that a session logged in through the helper reaches the same state as before, so the existing backup and cancel tests keep passing unchanged.